The terrain shadow map is redrawn every frame, even though the sun and the terrain usually stay still for many frames. Redrawing should happen only when the sun moves or the terrain is replaced. Shadows and the rest of the frame must stay unaffected.

Today RenderTerrainShadowMap runs the whole depth pass every frame. It computes the shadow eye from gLightPosition, begins the pass, calls gDrawTerrainDepthSeam and ends it, then sets unit 6's texture matrix. The shadow module will remember what it last drew and skip the pass when nothing has changed. A key made only from the light position would miss a new terrain, because the terrain models can be swapped without the sun moving. The module can't see that swap by itself, so the place that hands the models over, HandOverTerrainModels after it fills gTerrainDrawSet, has to call InvalidateTerrainShadowMap.

A skipped frame still has to leave the same GL state a real pass leaves, and VEK_SetShadowMapTextureMatrix still has to run, because unit 6 follows each frame's camera. Other callers that load or replace terrain probably need the same invalidation, so I still need to look for them. The test should pin down that the terrain is drawn once, that a camera move alone keeps the texture contents, that the matrix still updates, and that a moved sun or an invalidated map draws again.